The content editors can be fully driven by mouse and keyboard, but nothing checks whether their controls carry names that screen readers can announce. An unnamed button or field goes unnoticed until a user who relies on assistive technology trips over it. The end-to-end authoring test already walks every editor: exercises of each type, the question form, lesson buttons, the mini-story line form, and the table and table-list screens. At each of these points it should also fail, and list the offending controls, whenever any interactive control is left without an accessible name.

The authoring fixture currently fills in each editor through helpers like `fill`, `type`, `typeInCell`, `clickButton` and `fillDialog`. It then saves and checks only what came out: the toast message, list subtitles such as "Type: rearrange" or "Columns: 4, Rows: 3", and which screen is on top of the navigator. It never looks at how the screens appear to assistive technology, so a control added without a name passes silently. The walk already reaches every editor screen in a realistic filled-in state, so that is the natural place to assert this. A separate test that rebuilds each screen from scratch would be weaker.

I want a helper, kept in its own header, that takes a widget and returns the list of its interactive descendants that lack an accessible name. I compare that list against an empty `QStringList`, so a failure prints exactly which controls are unnamed rather than a bare count. The checks go on the question form just before it is saved, streamed with `exerciseTypeName` because this code runs once per exercise type and the failing type needs to be visible. They also go on the exercise screen, the exercise list, the button form, the table editor and the table list. Some controls only exist while a sub-form is open. For the story screen I open the new-line form with `pressAdd` on the line section before checking, and I note that in the failure message, since that form is otherwise never on screen when the test inspects it.

These checks will probably surface real gaps that need fixing in the screens themselves. The tables list looks like one: its item icon name and page layout need a look, and I expect to switch the icon to `grid_on` and add a trailing stretch to the page. Other screens may need names set on their fields, and I will fix whatever the new assertions report rather than loosen them.

In the learner-side test that answers the drill, I stop using the fixture's `click` on the choice button. I deliver a real left-button `QTest::mouseClick` at the button's `rect().center()` instead, presumably so the choice is hit the way a learner would hit it. Whether `click` needs to stay as it is for the other buttons it is used on still needs a look. The test should pin down that every listed screen reports no unnamed controls, and that the saved content still plays correctly on the learner's screen.